When one message goes to many recipients, each personalised with its own field values, every message now needs its own complete body and alternative text. That is wasteful for large mail merges. We want a body shared across all messages, filled per message with that message's values. The composed MIME should be identical to sending each filled text by itself.

Today MailObject keeps Body and AltBody as plain strings in m_content, and the getters return those strings directly. For a merge job, each message carries a fully expanded copy of the body even though most of it is identical literal text. I plan to let MailContent hold a shared, immutable TextTemplate for the body and for the alternative, plus a per-message fieldValues list. The getters then go through bodyText()/altBodyText(), so anything reading Body() still gets the filled text. A shared_ptr to const lets many messages point at one template safely across worker threads.

The two sources must not both be live. setBody and setAltBody reset the matching template, and the template setters clear the string. Moving the setters out of line makes room for that. The composer probably needs a closer look as well. Quoted-printable encoding and dot-stuffing have to come out the same whether the text is built piece by piece or as one string, including cases where a value starts or ends mid-line, or is CR, LF, "=", "." or a trailing space. A randomized test should compare the template composition with the plain-string composition, with boundaries normalized. A second test should check that a shared file with its precomputed base64Lines, together with a shared template, gives correct output for every message.